The kalvoctl command-line tool does not hold back repeated wrong passwords. Each run is a fresh process, so a script can keep guessing with no delay, while the login dialog now makes a name wait after failures. A password that an administrator has set also works as is, although the user is meant to replace it with its own first. A `--ini` path that does not exist is not refused the same way by every command. Each command should handle these three cases the same way, and tests should pin that behaviour down.

The tool's tests run kalvoctl as a separate process against a data folder. Today a run checks the user name and password and goes on, and nothing survives from one run to the next. An attacker, or a careless script, can retry as often as it likes. The GUI login is getting a wait after failed attempts, driven by the clock, and the command line should match it. Because every run is its own process, any count kept in memory is useless. The failures have to be stored in the data folder, in a table keyed by login name with a count and the time of the last failure.

The tests need to fix the behaviour without sleeping. I make a helper that writes the failure row directly with the real current time, moved back by a chosen number of seconds, and another helper that reads the stored count back. With five failures just now, the run has to fail with exit code 1. Stderr must start with "Hiba: " followed by "Túl sok sikertelen bejelentkezési kísérlet!", and it must contain a "várjon N másodpercet" phrase. The comment expects 16 seconds, but some time passes while the process starts, so I match one or two digits below 20 rather than an exact value. The same message has to appear for Admin and for "Senki", a name that does not exist, even though the password is correct. Otherwise the message would reveal which names are real. The stored count must stay 5, so an attempt made during the wait is neither counted nor lets anyone in.

The other side needs checks too. A wrong password for a name with no stored failures must give "Azonosítási hiba!" and leave a count of 1. When the last failure is 60 seconds old, the right password must log in and the row must be gone, so the failures are forgotten after a success.

This breaks the existing passwd test. It runs a failing attempt and then immediately a successful one, and that second run would now hit the one-second wait. Rather than sleep, I delete the failure rows between the two runs. A short comment explains that the wait is treated as already over.

The next case is a password handed out by an administrator. The users table is gaining a must-change flag. I set it on Admin directly in the database. A normal command must then be refused with a message containing "az első belépéskor meg kell változtatni". passwd itself must still work, with the old and new password passed through the environment variables. After that, logging in with the new password must succeed, which probably means passwd clears the flag.

The last case is a `--ini` file that is missing. Every command should refuse it before doing anything, including `init --data`, which would not otherwise read the file. A data-driven test covers each command. It runs the tool inside a temporary work directory and expects exit code 1 and stderr of exactly one line, "Hiba: A beállítófájl nem létezik: " followed by the path. Stdout must be empty and the directory must stay empty, with no data folder and no output file. The check probably has to move to argument parsing, ahead of each command's own work; that still needs a look in the tool's entry point.